Every page handler is handed the printers, print-jobs and scanners watchers through copies on its dispatcher and on itself. This ties the core server code to printing and scanning. The server and its handlers should not need to know about device watchers. Capabilities should be reached through a central place that starts with the server, so printing and scanning become pluggable instead of hard-wired.

Today both TSubscriber constructors copy watcher pointers off the dispatcher. The stream constructor copies only PrintJobsWatcher. The Json constructor copies ScannersWatcher, PrintersWatcher and PrintJobsWatcher. SubscriberManager and Subscriber each declare these three shared_ptr members. The main form creates the watchers, starts them, and resets any that fail so pages see none. So the base handler is shaped around printing. Since the main form is moving to a router that starts each capability with a host for logging and stop steps, I am removing the watcher members entirely rather than keeping them alongside the router. Keeping both would leave two paths to the same objects. Branding also moves to core, so the include here changes with it.

The handlers that actually use watchers probably need to fetch them from the router now, and that still needs a look. The same goes for whatever code sets the dispatcher's fields. The constructor test should stop checking watchers and instead pin down that the Json constructor keeps its data with a null payload, and that the stream constructor keeps its payload with null data and the right type code.